The main window looks finished but does nothing useful. Calculate passes validation and then stops without producing a reading. The place-search button and Open do nothing at all. A reading also can't be saved, so it can't be reopened later. While typing a birth moment the user gets no sign of how the entered time and zone translate to Universal Time, or whether the zone suits the chosen side of Greenwich.

Wanted: Calculate produces the Nakshatra and Rudraksha reports in the result window. The search button looks up the entered city's coordinates. Saved readings can be saved and reopened. A live Universal Time line follows the entered fields.

Right now `RunReadingRequest`, `Command1_Click` and `cmdOpen_Click` are empty bodies with placeholder comments. Input validation runs, and `ValidateInput` guards the reading, but nothing comes after it. The result window has report writers behind `Box`, and its save button is also a placeholder. So the whole path from birth details to a shown reading, and back again from a file, is missing.

For the calculation I want one place that reads the controls into a `BirthDetails`. Both the reading and a live Universal Time display need that same data, so I'll write `DetailsFromWindow` once. It will read the month from the combo index plus one, and numbers as typed. `toShort` gives 0 for an empty box. The zone's hours and minutes come from the selected row of `TimeZoneTable()`, stored as absolute values, since which side of Greenwich they count from follows the longitude direction. If no valid row is selected, the zone fields keep their defaults.

`RunReadingRequest` then loads the time zones, stores the details in shared state, computes the Moon's nakshatra and records its name. A separate `ShowReading` builds both reports into the `frmTarabeadResult` instance, scrolls them to the top, shows that window and hides this one. I split `ShowReading` out because opening a file needs exactly the same display but starts from a stored nakshatra name instead of a computation. The scroll-to-top helper has to be added on the result window.

The Universal Time line is wired in the constructor. It listens to the date, month, year, hour, minute and zone combos, the longitude boxes, DST and the two longitude-direction options. The update refreshes both the line and a zone-side hint. Until a longitude degree is entered it clears everything and hides the hint, because the sign of the zone is ambiguous before that. The hint is hidden whenever it is empty, and it is drawn in the placeholder colour so it reads as a note rather than an error.

The place search checks city, state and country in order. It shows the matching "Please Enter …" message, focuses the first empty box, and otherwise runs a web search for the three fields joined with spaces and followed by " Latitude Longitude".

Open asks for a `.tbx` file and refuses anything whose path does not end in "tbx". It also refuses a directory, a file that won't open, or a read error, each with "Please Check The File.". Only the first line matters, so I read at most `result::ReadingFileLineLimit` bytes rather than the whole file. That keeps a huge or binary file cheap to reject. The name is parsed by `NakshatraNameFromReadingFile`.

The save side belongs in the result window. It appends ".tbx" when no suffix was typed and asks again if that completed name already exists. It writes through `QSaveFile` so a failure leaves the old file intact.

Tests should check that `DetailsFromWindow` maps controls correctly, including 0 for empty boxes and absolute zone values. They should check that the Universal Time line stays blank until a longitude is entered. For files: a save followed by an open should give back the same nakshatra name, and wrong-suffix or directory paths should be refused. The screenshot tool should be extended to click Calculate, fail if `frmTarabeadResult::Loaded()` returns null, and capture both result tabs.